The unpaid-purchases month list keeps, for every customer, a separate list of each purchase's cent-rounded total only so the grand total can be added up later. The periodic closing-rows refresh does the same, holding a per-customer list for every unpaid row on each tick. This is more memory and work than a sum needs. Each customer should carry just one running total. The grand total shown after the list is filled must still equal the one the closing rows show, so the two never disagree by a fraction of a cent.

Today `RecuperadatidadbElencoMese` groups unpaid purchases by customer id into `CustomerRows`. Besides the display rows, it appends each purchase's `Marnu::roundedToCents(p.total)` to a `QList<double> totals`. When it walks the customers by name, it adds those values into `grandTotal` one by one. `showClosingRows` does the same with a `QHash<qint64, QList<double>>` built from `select idcli,totale ... order by data, id`, then loops the lists customer by customer. Nothing reads these per-purchase lists except that addition, so storing them is wasted effort, especially on a tick that is meant to read as little as possible.

I will replace each list with a single `double` that accumulates the rounded amounts as the rows are read. Each customer's sum then goes into the grand total in one step. I am not moving the sum into SQL (`sum(totale)` grouped by `idcli`). Each line has to be rounded to the cent before adding, and the database's own addition order and precision would not match the fill. Regrouping a floating-point sum can change the last bits, so the result may differ very slightly from the old per-line addition. What matters is that the fill and the tick group the addition the same way. Both functions change in lockstep: per customer, lines added in read order, then customers in `nome, id` order. That keeps them identical to each other. The tick's comment says it reads the rows as the list reads them, but I still need to check that the fill's purchase query orders rows the same way.

The edge cases stay as they were. Customers whose id is null add nothing. Purchases whose `idcli` matches no customer in `clienti` are never listed, and they are never added. A customer without unpaid purchases contributes zero, because `totals.value` defaults to 0. I am rewriting the `continue` as a positive condition, and the comment now says why only listed customers count.

A test should fill the month list and trigger the closing rows over data with many cent amounts per customer. It should include orphan purchases, a customer with a null id, and a customer with no purchases. It should then assert that both paths show exactly the same grand total, and that orphans are excluded.